The per-second alarm bookkeeping does date-and-time and time-zone arithmetic on every timer tick, and each tick reads the clock twice: once for the on-screen clock and once for alarms. The two readings can differ. One clock reading per tick should drive both, and the catch-up rules should stay the same.

Today `SecondsTracker::take` gets a `QDateTime`. It cuts off the milliseconds by rebuilding the time with `setTime`, measures the gap with `secsTo`, and builds owed seconds with `addSecs`. All of that is local date-time work every tick, and around time-zone shifts it is probably fragile. `Timer1Timer` also calls `showClock()`, which reads `m_services.clock->now()`, and then reads the clock again for `take`, so the label and the dispatched second may not agree. I'll make the tracker count plain seconds since the epoch. An epoch value of 0 is legal, so a separate `m_started` flag replaces the old invalid-date check.

The tick reads the clock once and passes that reading to a new `showClock(const QDateTime&)` overload. The old `showClock()` is kept and forwards to it. For dispatch, each owed second maps back to a `QDateTime` by offsetting from `now`, and the last owed second uses `now` itself. Tests should pin down these cases: the first call returns just `now`; a gap of 0 returns nothing; a gap of 1 returns only `now`; a gap up to `kMaxCatchUpSeconds` returns every missed second in order; a longer gap, or a clock set back, returns only `now`.